The MP3 description tests split one rule across two tests: whole seconds counted from VBR frame totals, and too few frames for a whole second. I want both checked in one test, so the 57/58-frame boundary is visible in a single place.

Today `VariableBitRateSecondsCount` walks a table of frame counts, starting at 58. It expects `DescribeMp3` to return "128 Kbit (VBR) 00:00:0N Mono". Its comment explains the rule: 38 frames per second, every third second 39, after the first 57 frames. A separate test, `NoWholeSecondLeavesTheChannelModeAlone`, builds a Xing stream with 0, 1, 56 and 57 frames and expects only " 2 Chan". Both tests describe one rule from opposite sides, and the edge between 57 and 58 frames only makes sense when read together. Splitting them hides that.

I'll fold the second loop into the first test and keep its title as an inline comment. I'll rename the test so the name says it also covers the channel-mode-only result. Keeping both loops unchanged keeps the same frame values and expected strings on either side of the boundary, with no new cases.

This fits a wider trimming of the suite. The standalone resume-offset unit test is going away, and its rule is being written as a comment on the transfers resume test instead.